Users want to place external drawings into a profile, and a logo into the title block, so that these drawings are kept in the profile file and appear in the DXF export. Today a profile document cannot hold such drawings as its own data. Reading a file should give the drawings to the open profile, and saving should write them back into the file's trailing section.

Today `Czytaj` skips the drawing marker, reads `GrafikaProfilu`, and then reads the trailing section into `d.Rozszerzenia` unchanged. `PiszProfil` writes `d.Rozszerzenia` back exactly as it is. The document is getting a `Rysunki` member for drawings placed in the profile and for the logo. Its comment says these live in the trailing section's group "rysunki" and never sit in `Rozszerzenia` while the profile is open. So right after reading the extensions I take them out with `WyjmijRysunkiProfilu`, which leaves `Rozszerzenia` free of them. I keep the on-disk format as the existing extension section and add no new block, so older readers still pass the entries through.

When writing, if `Rysunki` is empty I write `Rozszerzenia` directly, so files without drawings come out unchanged. Otherwise I copy the extensions, merge the drawings into the copy with `DopiszRysunkiProfilu`, and write that copy, because `PiszProfil` takes a const document. A test should check that a file with "rysunki" entries reads back with them in `Rysunki` and not in `Rozszerzenia`, and that saving and reading again gives an equal `TDokument`.